The progress bar at the bottom of the round view repaints itself about every 16 ms whether or not anything it shows has changed. Each repaint covers the whole widget, and because it sits over the video, the video underneath is redrawn across the full view on every tick as well. That costs time on every frame for nothing visible. The bar should be redrawn only when its fill moves by a pixel, the intro state flips, the elapsed time changes, or the size changes. When it does redraw, only the bar's own band should be touched.

Right now the frame timer in ProgressWidget advances m_clock and then calls a bare update() whenever there is a track and the widget is visible. paintEvent draws everything straight onto the widget. So every 16 ms the whole rectangle is invalidated. Since this widget is an overlay over the video, the video is redrawn under the whole view too. Most of these ticks change nothing a viewer could see. The fill only moves when its right edge crosses a pixel, and the time text only changes once a second.

I want to capture what a paint actually shows as a small value. It holds the fill's right edge from fillRect at the shown clock, and whether the shown clock is still at or before the track's gap. It also holds the formatted elapsed time, using the frozen clock when paused and the live clock otherwise, and the widget size. Giving it a defaulted equality lets me compare it against what was last painted. The timer then calls update only when that value differs, and only over a strip rectangle. That rectangle spans the bar and the time text, padded by the text pixel size above and below, full width, and clipped to rect().

That alone isn't enough. Other things, such as the video repainting beneath, will trigger paintEvent with nothing in the bar having changed, and those repaints shouldn't re-run the rounded-rect and shadowed-text drawing. So I'll cache the strip in a QPixmap. It is rebuilt only when it is null, when the shown value changed, or when the device pixel ratio differs. paintEvent then just blits it at the strip's top-left. The drawing body moves into a drawStrip helper that paints into the pixmap with a translation by the strip's offset. setTrack must clear the pixmap so a new track never shows the old strip. Whether paintEvent should still run the clock advance itself is a question. I'll keep it so the shown value matches the moment of painting. I also need to confirm the strip rect covers everything drawStrip paints, including text shadows, because anything outside it would be clipped.

I'm not using QWidget's own backing store or an opaque-paint attribute. The widget is translucent over video, and its area is repainted whenever the video under it is. The header needs QPixmap, QSize and QString, plus a forward-declared QPainter for the helper's signature, and its comment should describe the new repaint rule.

A test should check that ticks with an unchanged fill pixel, intro state and time text don't schedule a repaint, and that crossing a pixel or a second does. It should also check that a resize or a change of pixel ratio rebuilds the cached strip, and that after a new track the first paint shows the new track's values, not the cached ones.